A few entries in the FailuresLeaveTheOutputAlone case table of the stitch-core tests run past the column limit or are wrapped differently from the project's formatter rules. Other sources are being brought into line with the same style. I want this table to match the formatter's output so that a format check passes cleanly and later edits produce no incidental whitespace churn. Behaviour must not change.

The case table in FailuresLeaveTheOutputAlone has two entries that do not match what the formatter produces. In "missing third lens picture", the first line packs the name and the lambda that removes the "2.jpg" lens picture together, with kStitchLensPictureMissing and 30 on the continuation line. In "missing LenPara.para", the name and the lambda that removes "LenPara.para" share one line. Both are probably over the column limit, because the neighbouring entries whose lambdas are shorter stay on one line. The fix is to let the formatter decide the layout. The name goes on its own line, and the lambda and the expected result follow in the formatter's bin-packed order. I will not reshape the table by hand, for example with one field per line, because the next formatter run would just undo it.

Nothing semantic moves. Each Case keeps the same name, mutation lambda, expected result code (kStitchLensPictureMissing, kStitchCalibrationInvalid) and lastProgress value (30 and 0). Other files get the same treatment. That includes the aligned comments on the StitchCoreResult enum and several rewrapped calls, so the whole tree ends up formatter-clean together. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should report no differences.